A password that never arrives can hang a merge indefinitely. Two cases do it: a password command that keeps running, and a password file that is a named pipe no one writes to. Since git waits on its merge driver, git hangs too. These cases should fail within a bounded time, with a clear error saying what went wrong and that no file changed. The same applies when the password comes back empty.

Today the messages file has passwordFileUnreadable and passwordCommandFailed, and nothing else for password failures. passwordCommandFailed also lacks the kNoFileChanged suffix that the file-unreadable message carries. The reading side is being reworked. programOutput gains a limit and a kTimedOut status. readFirstLine returns ETIMEDOUT when a pipe stays silent past kPasswordSeconds. The callers therefore need distinct messages for those outcomes rather than folding them into "cannot be read" or "ended abnormally".

I'm adding the following messages, each ending with kNoFileChanged so the user knows the run stopped cleanly:
- passwordFileSilent takes the path and the seconds.
- passwordFileEmpty is for a first line that is empty.
- passwordCommandTimedOut takes the command and the seconds, and says the command was stopped.
- passwordCommandSilent is for a command that printed no password.

I'm also appending kNoFileChanged to passwordCommandFailed for consistency. The seconds are passed in rather than baked in, so the text follows kPasswordSeconds. readPasswordFile already maps ETIMEDOUT to passwordFileSilent. passwordFromCommand probably still needs wiring for kTimedOut and for empty output. Where the empty-file check goes still needs a look. Tests should pin down that a silent pipe and a hanging command both end within the limit, and that the error names the path or command.